Setup code still reaches into one shared platform-services bundle to find the Fn key monitor. Each feature should own its own platform dependency and expose it through its own accessor, so the Fn shortcut setup no longer depends on the central platform header or struct.

Today install_fn_key_monitors looks up PlatformServices via try_state and passes its key_monitor, or nullptr when the bundle is absent, to install_fn_monitors. Other features (notifications, local auth, folder picker, tray login item, window theme, speech downloads) are moving their dependency into small per-feature state structs with a setup function and an accessor. Once that happens, the monolithic PlatformServices and platform_of go away, and this file is the remaining reader of key_monitor. The Fn keys module now keeps its monitor privately and offers fn_key_monitor_of, which returns null when setup_fn_keys was never called. That matches the old nullptr fallback.

So I call fn_key_monitor_of(run.app).get() and drop the platform/platform.h include. That include probably only served this lookup, but I still need to confirm nothing else here uses it. Whoever constructed PlatformServices must now call setup_fn_keys with the monitor, and that wiring still needs a look. A test should check two things: with setup_fn_keys given a monitor, install_fn_monitors receives that same pointer, and without setup it receives null and setup still returns success.